The emulator and everything that studies a tune keep their state in process-wide globals: the CPU, its memory, the store traps, the watchdog, the loader and the study outputs. Because of this, only one tune can be run per process at a time. We want several threads to each load and study their own tune at once, without sharing or corrupting any state.

The CPU state in this header is a plain extern global, and so is storeTraps, the per-page table that lets a store take its common path with a single test. Across the project the same pattern holds for the watchdog, its kept page copies, the store hook, the loader's header and buffer, the rate, the fingerprint map, the note model and the output files. Each of these is one shared object, so two threads running tunes would trample each other. Giving each thread its own copy keeps every call site as it is. Threading a context pointer through everything would touch far more code, and the hot store path would pay for an extra indirection.

I mark cpu and storeTraps constinit as well as thread_local. Zero-initialisation then happens at compile time and the compiler can skip the TLS init guard on every access, which matters on the store path. The declaration here has to match the definition exactly. Function-local statics, such as the load buffer and the scratch vectors in addSpan, also become thread_local. Anything I haven't converted yet still needs a look. A test should run two different tunes on two threads and check that each gives the same output it gives alone.